The fuzz harness that round-trips money and number text through the parsers and formatters has grown repetitive. It checks each formatted string in two separate steps, repeats the same round-trip check for the money and figure forms, and calls `FormatFigure(money)` twice. The cent-rounding helper is also longer than it needs to be. I'd like the harness made compact and easy to read, with exactly the same properties checked on the same inputs. A harness this small should be readable at a glance, so that a failing case is easy to reason about.

For each input, the harness parses the text with `MoneyFromText`. It then formats the value with `FormatMoney` and with `FormatFigure`. Each result goes to a helper that asserts the string is non-empty and passes `IsNumberText`, followed by a second assertion that parsing it back equals `toCents(money)`. The entry-field forms from `FormatMoneyText` and `FormatWholeNumberText` get the same helper, plus a tolerance check of 51 and 5001 units respectively. `toCents` takes the magnitude as an unsigned value, adds 50, divides by 100, multiplies by 100, and restores the sign. Nothing here is wrong. It is just more code than the checks require.

I'll turn the helper into a predicate that returns whether the text is a non-empty number. Each check then becomes a single `FUZZ_CHECK` that joins the predicate and the round-trip or tolerance condition with `&&`. Because the money and figure forms get identical checks, a range-for over an initializer list of the two strings replaces the duplicated pair. That also formats `FormatFigure(money)` only once. I could keep the two-step helper and only add the loop, but folding everything into one condition per string is shorter. The cost is that a failure no longer says which half failed, which is acceptable for a fuzzer where the reproducer is at hand. The short-circuit means the text is never parsed back if it isn't a number, which matches the old order of checking shape first.

In `toCents`, I'll keep the arithmetic exactly as it is: negate in unsigned space so the most negative value doesn't overflow, round half away from zero to whole cents, then cast back and reapply the sign. Only the intermediate variable and the casts get shorter. `OutOfRangeError` is still caught around the whole money block, so a throw while parsing the formatted text back behaves as before. The double-valued section only swaps its helper call for `FUZZ_CHECK(shows(shown))`.

Other fuzz sources get the same kind of tidy-up, such as the replay runner and the part-splitting helper. To confirm that nothing changed, I'd replay the existing corpus through the runner and expect every input to pass as it did before.